When a DN or general-name text reader rejects malformed input, the result code can come out as "memory allocation failed" (5002) instead of "bad format" (5045). This happens if the host already had an out-of-memory entry on the OpenSSL error queue before the call. The reader should answer based only on what its own operation queued. It should also leave the host's earlier entries on the queue.

Today unreadText decides between 5002 and 5045 by looking at ERR_peek_last_error, which reads the newest entry anywhere on the thread's error queue. If the host called us with a stale ERR_R_MALLOC_FAILURE still queued, and the reader then fails on plain malformed text like "CN" without queuing anything of its own, we wrongly report 5002. The fix is to decide from newestError(), which only considers entries the running operation queued beneath the innermost scope. Because newestError is declared further down, unreadText has to move below that declaration. It also loses noexcept unless newestError is known not to throw, which I should check.

The test clears the queue, raises a malloc failure as the "host", and then sets the subject name to "CN". It should get TQ_RTN_BAD_FORMAT back. It should also find that the host's entry is still there and is the only entry left on the queue.